When the program closes during a TCP reading, the reading worker can stay stuck. It sits in a blocking send or receive on its socket until the peer or the socket's own time-out lets go, and shutdown waits for it. The TCP client's waits should end at once when the worker is asked to stop. A port number above 65535 should be refused, not sent to some other port.

Today the header declares only ConnectWithin, and it polls with plain poll and loops on EINTR. The reading loop sends each request byte with a blocking ::send using MSG_NOSIGNAL. ReceiveAnswer calls ::recv one byte at a time until the peer closes, an error occurs, or SO_RCVTIMEO expires. None of these waits notices a stop request. platform::WaitForDescriptor ends with Stopped when the worker's wake-up is triggered. So I route every wait through it: connect, a send that waits for POLLOUT and then sends with MSG_DONTWAIT, and a receive that waits for POLLIN. I don't add a separate stop flag that each loop would have to check.

A timeout of 0 or less means no end. A Stopped wait in a receive is reported as a timeout. ReceiveAnswer then has to tell a timeout apart from Closed or Failed, since only the last two end the connection. A send failure closes the connection so the next try connects anew. A test should check that a stopped wait returns quickly, that a peer closing gives Closed, and that port 65536 is rejected.